satcli can't tell people what a SAT reply's result code means. The function list shows each summary in full, not a short line. The help for a function gives no codes, so users must look them up in the SAT-CF-e standard. When ConsultarNumeroSessao returns another call's stored reply, nothing identifies which function made it, so its fields can't be named with the right layout. The request name for TrocarCodigoDeAtivacao differs from the function's own name. I want the tool to give the standard's codes and meanings for each SAT function, a one-sentence description for the function list, and correct naming in both of those cases.

Today this file can look up a function by name with FindFunction and can judge a reply code with Succeeded. Succeeded treats a pass-through function (ConsultarNumeroSessao) as successful on any non-empty code that does not start with "11", or is exactly "11000". Nothing maps a result code back to the function that produces it. Nothing holds the standard's list of codes, and nothing gives a short form of a summary. The header is getting declarations for FunctionOfResult, Brief, WireName, a ResultCode struct and ResultCodes. The report code already expects FunctionOfResult, so that JsonFields can name a stored session reply's fields with the layout of the function that made it.

The key fact is that the first two digits of a result code name the function family: 06 is the sale, 04 is activation, and so on up to 18. FunctionOfResult uses that. It returns null for codes shorter than two characters, then scans Functions() for the first whose first success code starts with the same two digits. A function with no success codes never matches. I want this to agree with how ResultCodes picks a family. Both key on the front of the success list rather than on a separate field in Function.

For ResultCodes I keep one static table of families in a single place, worded as the standard words them. I don't add a codes field to every Function entry, because the family prefix is already carried by each function's success code. The lookup takes the family from the first success code. For a pass-through function it forces "11", since ConsultarNumeroSessao answers with whatever code the stored session had. It then matches on the last entry of each family, not the first. That matters for family 11, whose first entry is the placeholder "(any)" standing for the stored reply. Matching on the front would never find it. Functions with no success codes, probably the library's own functions, get an empty span, as the header promises.

WireName is simple: the request carries the function's own name, except that TrocarCodigoDeAtivacao carries "TrocarCodigoDeAtivacaoSAT". I keep it as an explicit exception rather than a general rule, since it is the only such case. Brief returns the summary up to and including the first period that is followed by a space, or the whole summary when there is none. A period with no space after it, as in "1.500KB", does not end the sentence. An abbreviation followed by a space would cut the text short, so the summaries need a quick look for that. `<span>` goes into the header for the return type.

Other code still has to use these. The help output needs to print ResultCodes, and the function list needs to switch to Brief. Wherever the request name is built should probably go through WireName, and that needs checking. JsonFields already relies on FunctionOfResult. The new exit statuses and the renamed options (--biblioteca, --sessao) are separate work in other files.

Tests should pin down the following. FunctionOfResult("06000") returns the sale function, while "0" and "" return null. ResultCodes(ConsultarNumeroSessao) starts with "(any)" and contains "11003". ResultCodes for a library function is empty. Each SAT function's family prefix matches its success code. WireName adds "SAT" only for TrocarCodigoDeAtivacao. Brief stops after the first ". " and returns a single-sentence summary unchanged.